In flex layout, an item with an aspect ratio and an auto cross size is stretched only in some cases. When its alignment resolves to stretch through other means than the value the check compares against, it keeps a ratio-derived cross size instead of filling the line, unlike other stretched items. Any such item should fill the line's cross size, with the ratio then giving its main size. The relative-offset handling for flex items should also behave identically to block children.

Today `it.stretched` requires the resolved alignment to be Stretch, an auto cross size in the style, no auto cross margins, and one more condition: either no positive aspect ratio, or `al == AlignItems::Stretch`. `al` is probably the container's align-items. So an item whose `it.align` resolves to Stretch but whose `al` is not Stretch is not treated as stretched whenever it carries a ratio. It then goes through `apply_aspect`, which lets the ratio fix its cross size. I want the ratio to stop vetoing stretch. Any item that meets the ordinary stretch conditions is stretched, and the ratio should work the other way, from the stretched cross size to the main size. The comment claims that second half, but the code that does it still needs checking. I am keeping `has_ratio` as it is. Items with a definite or percentage cross size, or with auto cross margins, still skip stretch and still get `apply_aspect`.

Separately, the flex placement loop repeats the block layout's relative-inset logic: left wins over right and top over bottom, each resolved against `final_inner`. I am moving that into one `relative_offset(style, cb)` helper, declared in the shared header, and calling it from both places so the two cannot drift. Tests should check three things. A row container with an aspect-ratio item and auto height under stretch alignment gives the item the line's cross size. An item with an explicit cross size keeps its ratio. Inset offsets, including percentages and left-plus-right conflicts, come out the same in flex and block.